The SMS submit encoder repeats work and keeps its own private way of writing headers. When a text ends up in GSM 7-bit, its characters are looked up in the reverse tables twice: once to decide the coding, and again to split it into parts. The user data header for each part is also written byte by byte here, apart from how headers are written elsewhere in the coding code. I want one lookup per text and one shared way of writing headers. The PDUs produced must stay byte for byte the same, and a part that needs no header must still get none.

`Choose` calls `LookUp` on the text, passes the resulting `codes` to `BestGsm7`, and then throws them away. When `EncodeSubmitMessage` reaches the GSM 7-bit branch of its switch, it calls `LookUp` again with a fresh `missing` and feeds the result to `SplitGsm7`. The second lookup has to return the same vector as the first, because the text has not changed. It is wasted work, and it also leaves two places that must agree on how a text maps to codes.

I'll give `Choose` an optional out-parameter, `gsm7_codes`, defaulting to null so other callers are unaffected. When `BestGsm7` yields a choice and the pointer is set, the local `codes` is moved into it. That is why `codes` stops being const. The move happens after `BestGsm7` has finished with the vector. The error path for a forced GSM 7-bit coding uses only `fail_at` and `text`, so moving the vector does not affect the error message.

`EncodeSubmitMessage` then declares `codes` before calling `Choose` and passes its address. The default branch of the switch reduces to the `SplitGsm7` call. The edge case to check is whether the chosen coding can be GSM 7-bit while `codes` was never filled. It can't: that coding is only returned through `gsm7`, and `gsm7` being set is exactly the condition for the move. In automatic mode `gsm7` can be set and the final choice can still be UCS-2 or 8-bit. Then `codes` is filled but unused, which is harmless. If the coding is UCS-2 and the switch in `Choose` returns early, `codes` stays empty, but the 8-bit and UCS-2 branches never read it.

For the header, `BuildHeader` currently concatenates raw bytes. The 8-bit reference uses IEI 0x00 with length 3. The 16-bit reference uses 0x08 with length 4. The national language single and locking shifts use 0x24 and 0x25, each with length 1. Finally it prefixes the total length as UDHL. I'll describe the same content as a list of `UdhElement` entries, each an IEI plus its data, and hand the list to `EncodeUserDataHeader`. I still need to check that `EncodeUserDataHeader` writes the UDHL byte first and gives each element its own length byte, because the existing output relies on both.

The concatenation data is the high reference byte (16-bit only), then the low byte, the total and the sequence. This keeps the element order as concatenation first, then single shift, then locking shift. When there are no elements, `BuildHeader` still returns an empty `ByteString`, so single-part texts in the default alphabet keep having no header.

Tests should pin down that encoded PDUs are unchanged. That means multi-part texts with 8-bit and 16-bit references, texts needing national language shift tables (with and without concatenation), and a plain short text that must not gain a UDH. A multi-part GSM 7-bit text with extension characters also matters, because it exercises `SplitGsm7` on the codes handed back from `Choose`. Finally, the invalid-character error for a forced GSM 7-bit coding should still name the same character and position.